Hosts and other parts of the library need exact polygon area integrals: a ring's area, first moments and second moments, and the signed area of the part of a ring on one side of a line. Today these exist only as internal details, so the verification code reaches into them. They should be public as area_moments and area_where, signed by orientation, with tests.

Right now AreaMoments and area_moments sit in the detail namespace, with operator+= defined out of line in the geometry source. The verification code builds its own ring_area_where from detail::clip_ring plus detail::area_moments, and returns 0 when the clipped ring has fewer than 3 vertices. I want one public pair in the public analysis header. AreaMoments gets an inline operator+= and is documented as signed, positive for a counterclockwise ring, and taken about the ring's own origin. area_where(ring, a, b, c) gives the signed area where a + b·y + c·z ≥ 0. The detail header then only pulls the public names in with using-declarations, so internal callers keep compiling. The verification helper drops its private copy and calls fa::area_where for each ring.

The test should pin down the cases a caller relies on, on a 300×500 rectangle. A horizontal cut and a vertical cut give plain strip areas, and the diagonal gives exactly half. A line that misses the ring gives 0, and the constant-only condition a = 1 gives the whole area. A clockwise 100×100 hole cut at z = 150 must come out negative, since that sign is what lets a normalised shape's integrals add up across rings. For area_moments on the rectangle I check A, the centroid Sz/A = 250, and Izz = b·h³/3, which confirms the moments are about the origin and not the centroid.